The end-to-end tests each start the game on fresh pipes by hand: three pipes, a start call, closing the child's ends. This is repeated in several places, so it drifts and invites leaked descriptors. Tests should get a running game and its three ends in one step.

Today RunOnInput, the PipedGame constructor and the out-of-memory test each make their own pipes and call StartHilo with the read end of one pipe and the write ends of the others. Each then has to close those child-side ends, or a later read never sees end of file. PipedGame even skips the error pipe. I want one function beside MakePipe that takes the environment, starts the game and returns the pid with the test's input, output and error ends. It would return these as a small struct declared in the shared header. The child-side ends then close when the local Pipe objects leave scope, probably through Fd's destructor; I need to check that. The pipes are already FD_CLOEXEC.

A class wrapper or a flag to drop stderr would be heavier than the callers need. PipedGame now gets an error pipe that nothing reads. That should be harmless unless the game writes a lot to stderr there, so it needs a look. The existing tests should pin this down: output still reaches end of file, and exit statuses stay the same.